When the value editor refuses a multiplier, the dialog just stays in editing with the field selected, and nothing says why. The operator should be told what they typed and what range is accepted (1e-27 to 1e27), so they can fix it without guessing.

Today ValueRecordTable::MultiplierValid only answers yes or no: the value must be a number from 1e-27 to 1e27. In TeditValuesF::actionOkExecute, a failed ApplyEdits just puts focus back on editMultiplier and selects its text. The operator sees the field highlighted but gets no message. I want a small companion to MultiplierValid on the table that gives an empty string for valid text. For invalid text it gives a translated message quoting the typed text and stating the range. Building the message in the table, not in the dialog, keeps it testable without a widget.

The dialog then shows it in the status panels as an error. If ApplyEdits failed for some other reason, the refusal comes back empty, so the dialog falls back to a generic "Cannot save the configuration". The existing parameterised Multiplier test is the natural place to pin this down. It should check that the refusal is empty exactly when the text is valid, and that for invalid text it reads: Multiplier "<text>" is not a number from 1e-27 to 1e27.